The torn-batch test changes ten consecutive rows around each page edge, so it never exercises a batch whose changes sit a few rows apart with unchanged rows between them. The pager is about to write such nearby changes in one write, carrying the untouched rows between them back as they stand. The test should cover that case. It should show that those in-between rows come through unchanged after a complete batch and after every torn cut, with or without another program's append, and that changed rows still read whole.

Today the test changes rows 100 through 104 and 205 through 209. Every changed row has a changed neighbour, so every write the pager makes is a run of changes side by side. The pager now gathers changes up to a gap apart into one write. It reads the bytes between them and writes them back as they stand, but only inside the file's old size and only within a stretch the batch holds locked, which the table reports as StagedFile::held. The pager's comment says those bytes get no journal region: a torn write leaves them as they were, and recovery, settling and undo never look at them. That claim is what needs pinning down, and the present change set cannot reach it.

I'll thin kChanged to every other row, 100, 102, 104, 205, 207 and 209, which keeps rows 102 and 207 on the page edges. The rows between them, 101, 103, 206 and 208, go in a new kBetween list. They are unchanged but locked by the batch, so they become gap bytes inside a gathered write. The header comment changes to describe this.

The test needs two checks. In setup, after the batch has run to the journal's removal, each in-between row in the resulting table must equal its row before the batch; a write-back that copied the wrong bytes would fail there. In the subset test, for each cut, each in-between row of the settled table must match the before-image. That covers the case where its page is lost or kept, and the file cut short. Whether a given run gathers these rows into one write depends on the pager's gap limits and on the table's locks. The cases where the table is shared and not file-locked probably matter most, since the batch then holds only its own record ranges, not the whole file.